When quoted text is not valid UTF-8 and is shown as escaped bytes, shortening it can go wrong. A long run of bytes that only look like UTF-8 continuations pushes the head cut and tail cut along, so the quoted result can be far wider than the requested width or lose its middle ellipsis. Such text should be shortened to the requested width like any other, keeping its first and last bytes with "..." between them.

quotedBytes splits long text into a head and a tail around an ellipsis. headEnd starts at shown - shown / 3 and tailStart starts at text.size() - shown / 3. Both then step forward over any byte for which continuationByte is true, whether or not the text is UTF-8. For UTF-8 text that is what we want, because it stops us from cutting a character in half. For other text, appendEscaped(..., utf8) writes the text byte by byte, so moving the cut over bytes such as 0xAA or 0xB2 does nothing useful. It can run headEnd across the whole run and far past the width, and tailStart can slide until the tail is nearly empty. After that, the existing guard that sets tailStart = headEnd when tailStart < headEnd may leave nothing in the middle.

The fix is to do the continuation skipping only when utf8 is true and cut at the plain byte offsets otherwise. Those offsets still come from shown, so the clamp is kept as it is. A test should quote "H" followed by 100 copies of one byte and then "O1" at width 40, once each with 0x01, 0xAA and 0xB2. It should check that the result stays within a small margin of the width, contains "...", starts with "H\x" and ends with "O1".